Activating the main window freezes it while the sound folders are listed, because that listing runs on the window's own thread and can take a long time when drives are slow. The learner's records are also only half there: the review panel, learning list, reading notes, Find page and Mistakes Editor tab are laid out but do nothing, and a list cannot be exported as a playlist. The window should stay responsive during sound detection, and these pages should work: adding and removing words, reviewing by date, keeping daily notes, searching, editing mistakes and exporting playlists.

Today ApplySoundDirectories calls BuildSoundDirectories directly with DefaultMountPoints, so the detection runs on the window's thread. The first activation and every settings reload wait for it. The form then compares the new list with handed_directories_ and handed_sounds_ so it does not hand the same list to the word lists twice. The review panel and the Mistakes Editor tab are built inline in the layout code, with two combo boxes, seven check boxes, a date picker and a memo. None of it has any behaviour. RefreshLearningLists is a plain private call with no way to say when it has finished.

For the sound folders I will move the scan onto a scanner that owns its own thread. The scanner's result arrives on that thread, so I queue it back with QMetaObject::invokeMethod and a queued connection, and handle it in a new SoundDirectoriesBuilt. That handler returns at once if destroyed_ is set, because the window may close while a scan is still running. Running the scan inline behind a progress indicator would still block the window, so I do not do that. I let tests replace the file system through SetSoundDisk, so a slow or counting disk can be injected. The scanner only takes that disk when it is first created, on the first request, so the setter has to be called before the first activation. The two vectors of handed lists go away, and a flag recording whether the lists have had sound directories once takes their place. The other part of the same-list check still needs a look, to make sure repeated activations do not reset the lists. Whether several requests in flight collapse into the latest one depends on the scanner, and I should confirm that.

The learner's records get their own section with the toolbar and review widgets, their click handlers, the reading notes book and a background queue for the record jobs. The slow operations, refreshing the learning lists, adding a word, running a search and saying a word, take an optional then callback, and WaitForLearnerRecords lets tests block until that work is done. RefreshLearningLists moves into this public section with its callback. First activation calls StartLearnerRecords, which also opens the note for the day. The settings code changes with this. The selected-words-only box gets its own handler instead of sharing OnSoundCheckClick. Toggling hidden words also runs the search again. The sound check handler first keeps the "learn words above only" state in step with the sound boxes.

The Mistakes Editor becomes a real editor. An edit check box unlocks the boxes and the comment, and the student or teacher role chooses which file is read. Digits 1 to 7 pressed in a word list flip one kind of mistake once. A teacher's record that arrives by command is applied to the editor. displaying_mistakes_ stops saves from sending commands while the editor is being filled. mistakes_reported_ keeps an unreadable or missing file from being reported again and again. Playlist export writes sample.xml in the current folder, or a file the learner picks, and returns false with a message when the file cannot be written.

The media load dialogs no longer live as QFileDialog members. They go through the window's file picker, and audio_folder_ and video_folder_ remember where the last file was found.

Tests should cover these points. Activation returns while a slow disk is still scanning. The lists receive their directories after the queued result arrives. A window destroyed in the meantime ignores the result. A digit flips its flag exactly once. Filling the editor sends no command. Export to an unwritable path returns false.